The chi2 map over two parameters is slow because every cell searches its modes from scratch, though neighbouring cells have nearly the same structure. Maps should get faster without changing the chi2 values or making them depend on the thread count. Cancel and progress should keep working.

Today ComputeChiSquareGrid walks the grid in batches of kColumnsPerBatch columns. RunChunks spreads the cells of a batch over the threads, each cell does a fresh ChiSquareAt, and progress is reported after each batch. Adjacent cells in a column differ in only one parameter, so their roots lie close together. Starting each cell's modes from the cells below it should save most of the search. That needs state carried along the walk. With cells split across threads, the walk would depend on where chunks begin, so I give each thread whole columns, each with its own SolveHistory. That keeps the result independent of the thread count.

Where a cell fails, either by violating the physical range or by throwing, the history must be cleared so the next cell searches afresh. Progress can then only come from the calling thread, after each column it finishes, plus a final report at the end. If a report throws, an atomic stop flag ends the other workers at their next cell. The header comment on GridProgress and on ComputeChiSquareGrid has to say this. ChiSquareAt and evaluate need an optional history. A test should check that the map equals fresh solves to within root tolerance, and is the same at 1 and at several threads.